The per-thread GDI object, DC, menu and image-list wrapper maps misbehave when a worker thread that created temporary wrappers is ended with _endthreadex rather than by returning. The thread's maps should still be freed at thread exit, the wait on that thread must not hang, and other threads must keep their own maps untouched. Worker threads in real applications end this way, so this needs fixing.

Today each kind of map (CGdiObject, CDC, CMenu, CImageList) gets its table from Table() as a function-local static thread_local CGdiHandleTable. Its teardown therefore depends on how the runtime runs thread_local destructors at thread exit. When the thread ends through _endthreadex, that destructor probably runs in a loader-held detach path, or not in the expected order. Tearing down temporary wrappers there can then hang or skip cleanup. That is my guess, and the test should confirm the symptom. I would rather not rely on thread_local teardown semantics at all.

My plan is a small shared template, CGdiThreadSlot, in the table header. It holds an FlsAlloc slot whose callback deletes the object, and a Get(make) creates the table lazily on first use in each thread. Fiber-local storage callbacks fire on thread exit however the thread ends. Every Table() then switches to a static slot plus a MakeTable factory, and the callers stay as they are. One open point: a failed FlsAlloc is not handled yet. The test starts a thread with _beginthreadex. That thread creates a stock-pen temporary and a screen-DC temporary, then calls _endthreadex. The test waits up to 10000 ms for WAIT_OBJECT_0, then checks that CPen::FromHandle on the main thread still returns the main thread's own wrapper.